The KOVA and ZUMAIN front ends each carry their own copy of two pieces of shared plumbing. One handles the warning and thread-count fallback when the threads environment variable is not a positive integer. The other sets up command-line reading. Each program should keep its own prompt and warning text while the common behaviour lives in one shared place, so the copies cannot drift apart.

Today checked_thread_count tests count.refused. When it is set, it writes a program-specific warning through a static Format with count.threads, then returns count.threads. read_commands builds a ParserOptions from the command variant, state.terminal and &state.echo, and passes it to read_command_lines together with the prompt, state.parsin and a lambda that forwards to intprt. The ZUMAIN file has the same code, differing only in prompt, variant and variable name (ZU_THREADS instead of KOVA_THREADS). I want helpers in foundations that take the State and the Format.

The message text, and the choice of which Format to use, stay in each program. Only the control flow moves: thread_count_to_use receives the refused Format, and read_run_commands receives the State, prompt and variant. The helper probably needs State to reach terminal and echo, so it will likely be a template or depend on a shared State shape. That needs a look. Tests should pin three things: no output when refused is false, the exact warning line with the fallback count when it is true, and unchanged echo and prompt behaviour for both variants.